When a print goes wrong after it has returned, the main window only says so in its first status panel. That panel is shared with other status text, and long messages get cut off. A print that goes well is never told at all, and there is no way to look back over the session's prints. I want what became of the last print shown in a status panel of its own, with the full text on hover, and a click there that opens the list of this session's prints.

Right now the main window's constructor gives the report services a job notice. That notice writes into panel 1 through SetStatusText. The status bar is built as StatusPanels(3, this), and panelClicked only reacts to panel 3, which opens the notices. The report services are moving to telling what becomes of every print, not just failures, and to keeping a list of the session's prints. Panel 1 is the wrong home for that. It competes with other status text, and a status line cannot hold a long message. I'll give prints a dedicated last panel, a printsPanel constant set to 4, and size the status bar by it instead of the bare 3. I'll check that the constructor argument really means the highest panel index.

The notice then sets that panel's text and its tooltip: the whole text plus a hint that a click lists the session's prints. panelClicked gains a branch for printsPanel that asks the report services to show the list. The lambda captures this, so I still need to check that the notice is cleared when the window goes away. Tests should pin down several things: a notice lands in panel 4, not panel 1; the tooltip carries the full text and the hint; a click on panel 4 opens the list of prints; and a click on panel 3 still opens the notices.